When a command-line argument is huge, for example a 100,000-character value for --plot or --set, an unknown option, or a stray argument after FILE, the error message quotes it whole and floods the terminal. Quoted arguments in these one-line messages should be cut to a readable length with a trailing "…". The cut must count characters, not bytes, and must never split a multibyte UTF-8 character.

Today RefusedValue pastes the raw value into "option '…' takes …, not '…'", and ParseLongOptions pastes the whole argument into "unknown option '…'". The same happens in the --set field-name and FIELD=TEXT messages, the field refusal report, and the classic-switch messages. Nothing bounds the length, so the size of the message grows with the input. I want one helper, Excerpt, that every such message goes through. A plain byte-count substr would be the obvious fix, but it could cut a Japanese or emoji sequence in half and leave invalid UTF-8. So I count characters as the bytes that are not continuation bytes (10xxxxxx). When I reach the start of character number kQuotedCharacters+1, I cut before it and append "…".

Edge cases: text of exactly 60 characters is returned whole. Continuation bytes after the 60th character stay attached to it. A stray non-continuation byte such as 0xFF counts as a character of its own. Unit tests should cover ASCII, four-byte, three-byte and invalid-byte inputs. End-to-end tests should check each caller's first error line, including the "--" prefix counting toward the 60 characters.